The benchmark binary takes too long when run without an explicit minimum time per row. The default short-row setting still makes a full run, especially one with five repetitions, drag on. I want the default run noticeably quicker, around a minute even with repetitions, while a user-supplied --benchmark_min_time keeps taking precedence.

In main, the argument loop records whether the user passed --benchmark_min_time= (the minTime flag) and picks up any --benchmark_format=. If no minimum time was given, a static default flag, shortRows, is inserted right after the program name, before the argument list is null-terminated and argc is recomputed. That default is currently 0.1 s per row. The comment beside it claims a whole run with five repetitions stays under a minute, which apparently no longer holds. Probably the number of rows has grown, since the cost scales with rows times repetitions times that floor.

The simplest fix is to halve the default to 0.05 s and correct the comment to say the run lands near a minute rather than promising under one. I am not changing the override logic: a user value still wins because shortRows is only inserted when minTime is false. Halving does make each row's measurement noisier. Anyone who needs tighter numbers can pass their own min_time. To check the change, I want to confirm that a run with no arguments gets 0.05 as the default, and that an explicit --benchmark_min_time value is left untouched.